The ready-made demo characters' thumbnails do not match the ones the app's builders make. Today each demo thumbnail crops tightly to the figure's parts and blows it up to fill the square. In the character lists, a shipped character therefore looks noticeably bigger than one the user just made. The demo thumbnails should instead frame the character the way its own builder would: the classic builder for classic characters, the beauty builder for beauty characters. That way, demo characters and user-made ones sit side by side at the same size.

Right now `thumbnail` unites every part's box into a `figure` rectangle. It scales the larger side to `kSide - 24` and centres the figure in the square, so each demo thumbnail is a tight crop with a small margin. A user's character is shot differently, so its figure comes out smaller. The mismatch comes from the fitting rule, not from how the parts are drawn.

Rather than keep fitting to the parts' bounds, I frame a fixed rectangle in the character's box for each kind of builder. The classic builder shoots the canvas around the whole box, a little above it, which gives -10, -35, 532 by 532. The beauty builder shoots its square scene, in which the 200-unit figure fills 88 % of the height. That makes a square of side 200 / 0.88 centred on 256, 256.

Drawing then becomes a plain scale of `kSide` over the frame's width and height, followed by a translate by minus the frame's top-left corner. Because the frame no longer depends on the parts, a figure whose parts sit off-centre or have odd bounds still lands where the builder would put it. The old early return on an empty union becomes a check on `parts.isEmpty()`, so a document with no parts still yields a white image.

The caller in `write` has to tell the two kinds apart. I read the document's `spdiy` flag as a bool, and a missing flag means classic. The frame numbers should probably be checked against the builders' actual shot geometry. A test could write the demo folder and check where the drawn pixels fall: a beauty character's non-white region should span about 88 % of the thumbnail's height, and a classic one should match the classic frame. A document with no parts should still save as an all-white thumbnail.